The faulty test environment has no way to open a folder and then open files inside it by name. Code that opens its files that way, such as the knowledge-base scan, gets no counted calls and no injected failures under test. Such opens should be counted and able to fail like any other open.

FaultyEnv derives from EnvWrapper and overrides each Env call so that it counts the call, runs the hook and may fail. It wraps the files and directories it opens, and each one names the path it was opened with. Env is gaining OpenFolder. EnvWrapper just forwards it, so without an override here a folder opened through FaultyEnv would bypass fault injection entirely. The same goes for the files that Folder::OpenFile then opens. Since the scan now goes through FolderEnv, its opens would go unmonitored.

I'll declare an OpenFolder override that runs under Operation::kOpenFolder and wraps the returned Folder. The wrapped folder's OpenFile counts as kOpen, as the enum comment says. The file it returns is wrapped like any other, named by the folder's path, "/" and the name. That way a hook that matches on a file's path behaves the same whichever route opened the file. The header comment needs to say this. Tests should check that an OpenFolder failure shows up as the kPathNotFound-style error the caller expects. They should also check that FolderEnv falls back to its target when opening the folder fails. Finally, a file opened through a folder should report the joined path and fail on an injected kOpen.